In the camera-length test `TrialRangeFollowsTheStartLength`, the expected "no match" log line is built inline, deep inside the expected-vector initializer. The formatter wraps it at awkward points, so the check is hard to read. It should read cleanly and check exactly the same text.

Right now the third expected line is a `std::string` built from three literal pieces, plus a `lo < 30` choice between "  40.0 to 400.0" and "  20.0 to  40.0", plus a closing sentence. All of it sits inside the braced `std::vector<std::string>` passed to `EXPECT_EQ`. The indentation is so deep that the literal breaks mid-phrase ("2theta " / "values matched ..."). That makes it hard to see what message is expected, and hard to edit it later. Other tests nearby are being rewrapped for line length too, so this fits a general tidy-up.

I'll build the line first as a local const string inside the loop, right before `EXPECT_EQ`. I'll split the literal at a natural point, and the vector then just names it. The joined text must stay byte-identical. That means the leading space, "within 1 % from" running straight into the two-space range text, and " mm; Lo and the peak table stay as they were." all have to survive unchanged. The `lo`-dependent choice stays in the same place. The `<< lo` message, the `kNoMatch` assertion and the `Lo` check stay untouched. The test's behaviour should not change, and it should still pass as before.